On Linux, compositors draw no shadow for the notch panel's window. With the light scheme the notch therefore blends into whatever window lies behind it and has no visible boundary. The panel keeps a has-shadow state, but nothing acts on it. When the panel wants a shadow, the notch should be set apart from the windows behind it. Where the desktop blends the window's clear margin, that means a soft shadow around and slightly below the outline. Where the window is cut to the outline, it means a rim inside the outline. When the shadow is switched off, neither should be drawn.

Today the root view only computes the outline, masks the content to it, and hands the outline to the panel through setOutline. NotchPanel::setHasShadow just stores a bool, so nothing in the panel's views reacts to it. The compositor draws nothing either, so the shadow has to be painted by the app. There are two cases. When the panel clips to its visible area, anything drawn outside the outline is cut away, so only an edge inside the shape can work. Otherwise the clear margin shows the desktop behind, and a soft shadow can go there.

I'll have the root view work out the mode from the panel's hasShadow and clipsToVisibleArea. In the around case it paints the shadow itself in its own paintEvent, using the notch geometry and the current shape. In the edge case it tells the background view to draw its own edge, and the background view adds it only while the light base shows. The panel needs a shadowChanged signal, emitted from both setters, so the mode can be followed. placeNotch also calls followShadow, which runs on geometry changes. The panel pointer can change, so I keep it in a QPointer and move the connection when the panel changes. When repainting, I cover both the previously drawn rect and the new one, padded by the radius and the downward offset, so nothing stale is left. A test should check that the reported shadow mode is none, around or edge for each combination of hasShadow and clipping, and that the background's ownEdge follows the mode.